Slice files for the cut picture are written next to the hand-off file. When the hand-off file sits at the root of drive C, Windows may refuse to create files there, so slicing fails. Slice files should go to the temporary folder instead, and still be cleaned up afterwards.

SliceFiles takes the hand-off path and uses it directly as its stem, so every slice file lands in the same folder as the hand-off file. That works until the hand-off file is at the root of drive C, where creating new files may be refused and the slices never get written. The destructor deletes whatever was recorded in written_, and that clean-up should stay as it is. I want to keep naming the slices after the hand-off file, because that keeps them recognisable and tied to one board, but build the stem in the temporary folder. I'll include HandOffFile.h and call win::TempFolderPathFor(handOff) for the stem, instead of scattering temp-path logic through this file. I still need to check what that helper returns when the temp folder can't be found, and whether it keeps the stem's extension as the rest of SliceFiles expects.

A test should start from a hand-off path at C:\ and confirm each slice path sits under the temp folder. It should also confirm the slice names still come from the hand-off file name, and that the files are removed when SliceFiles is destroyed.